Several real catalogs in the test corpus are refused today with EINVAL. These include catalogs whose trees use 29-byte headers or inline key copies, one whose RENDITIONS root is a branch over two leaves, and one that has no BITMAPKEYS tree. The files come from current Apple tools, so the reader cannot open a large share of what people actually have. Every catalog in the corpus should load for reading and report its true facet and rendition counts. The corpus test should stop accepting refusal as an outcome and should pin exact per-file expectations.

The corpus test walks every file in the corpus directory. For each one it looks up an expectation in kCorpus, loads the file with AssetsCatalog_Load, and checks that nothing was printed to stderr. It then accepts one of two outcomes. The file either loads with the expected facet count and BOMTree_LeafCount, or it fails with errno EINVAL. Seven of the thirteen entries are marked as refused, for shapes the reader did not take: 29-byte tree headers, a branch root, and no BITMAPKEYS. The catalog and tree layers are being taught all of these shapes, so the test should now require every file to load.

The table changes shape. The loads flag goes, and the why text becomes a shape description that I feed to SCOPED_TRACE, so a failure names the shape involved. I add two columns. The first is attached, the number of renditions whose facet id actually names a facet. Packed atlases and catalogs without facets have none, so the old EXPECT_LE against the rendition count was too loose to catch a broken facet-id lookup. The second is other_trees, the count of labelled trees beyond the main three, such as APPEARANCEKEYS, COLORS and FONTSIZES. That count is compared against catalog.other_tree_count.

The figures are specific to each file. The two-leaf tree has 614 renditions. The fontsizes catalog has two extra trees. The catalog with no renditions and no BITMAPKEYS still has one facet. ios-lzvn-uncompressed has 103 of each.

BOMTree_LeafCount only made sense for the older single-node form. For a branch root it would count the root node's entries rather than the renditions. I check two things instead. BOMTree_EntryCount covers walking any shape. BOMTree_PathCount is the count the tree itself declares. Both must equal the header's rendition_count. Comparing all three catches a walk that drops or repeats a leaf.

I also count the blocks in the store marked BlockKind::RenditionValue and require exactly one per rendition. That confirms the loader marks every value, including those reached through branches, and never marks one twice. The per-facet check, that each referenced value block is a RenditionValue, stays as it is.

With refusal gone, the errno capture and the <cerrno> include are no longer needed. The ASSERT_NE on the expectation moves ahead of the load, so SCOPED_TRACE can use the shape text. ASSERT_TRUE(ok) replaces the branch on the loads flag. The stderr check stays, since the catalog layer still must print nothing. The includes get reordered while I am there.

This test depends on the loader actually accepting these shapes. The tree-distinctness check has to claim every node of every tree, not just a single child index, so that multi-node trees are not falsely rejected and shared nodes are still refused. The builder has to refuse block insertion into catalogs whose trees are not in the older form, or that carry other trees. Its old uses of BOMTree_LeafCount probably need a look too. Those changes live elsewhere; this file only pins down the outcome.